Today every call crosses threads before it is answered: a dedicated event-loop thread reads the complete request, and then a pool worker has to pick the call up and run it. That hand-off adds latency and a wake-up to every call. The loop should run on the call pool's own threads, so that the thread that reads a call also runs it while another thread carries on with the loop. The worker-thread setting should still mean how many calls run at once. Loop processor time should remain measurable for benchmarks, as an opt-in setting.

Right now RpcServer::listen starts a std::thread that runs m_loop->run() and keeps its pthread handle in m_loopThread. loopCpuSeconds reads that thread's clock through pthread_getcpuclockid and clock_gettime. The pool is sized to workerThreads, or to twice the ideal thread count with a floor of 4, and the bulk pool gets half of the pool's maximum. Complete calls go from the loop thread to a worker, so every call pays for a cross-thread wake-up.

I want the loop to be led by one pool thread at a time. RpcLoop::lead takes over from run(). A leader that reads a call passes the loop to a sleeping thread and runs the call itself. If no thread is asleep, it queues the call and keeps leading. listen then only has to start m_pool with the lead task, and there is no std::thread to join. stop() calls m_loop->stop() and waits on the pools; the returning leader is simply one more pool task. Because the loop now occupies a pool thread, the pool needs workers + 1 threads so that workerThreads still counts calls running at once. The bulk pool should be sized from workers rather than from the pool maximum, otherwise that extra thread would quietly enlarge it.

With a single loop thread gone, CPU accounting has to move into RpcLoop, because no single thread's clock covers the loop any more. The leader records its clock when it starts leading and adds its elapsed time when it hands the loop over, updating the totals under a mutex so readers get a consistent sum. Those are system calls on every hand-over, so the measurement goes behind measureLoopCpu, which is off by default. The pthread and time headers move over to the loop's file. Loop-local state such as the events buffer and nextSweep becomes members so the next leader can carry on where the last one stopped. Tests should cover four things: a zero CPU reading when measurement is off; a growing reading across hand-overs when it is on; stop() returning while calls are still in flight; and at most workerThreads calls running concurrently.